When a quote's five-day average base (BuyAvr5) arrives from the wire very large, multiplying it by the minute count overflows 64 bits. The result wraps, so the cash-speed figure comes out wrong. An oversized base should give a speed near zero, not a wrapped value.

CashSpeed today computes base as avr5 * n in int64_t. It returns 0 if base is below 1, divides base by 240 to get d, and returns 0 if d is 0. Otherwise it scales mainAmount by 100 over d, rounds, and truncates to int32_t. avr5 comes straight from the wire. With a value like INT64_MAX, the product overflows, which is undefined and in practice wraps. It usually wraps to something negative, which hits the base < 1 guard by accident, or to some small positive value that gives a wild speed. Doing the multiply and the divide-by-240 in __int128 keeps the true magnitude. The cast to double then gives a huge d, so the speed truncates to 0. A pre-check on avr5 against INT64_MAX / n would also work, but the wide type keeps the existing flow of the function. The overflow check before dividing would be easy to get wrong.

The test should set BuyAvr5 to INT64_MAX with a small MainAmount, such as 250. It should then call SetDataInfo and expect BUY_CASH_SPEED of 0, not a wrapped or clamped extreme. The sell side and other callers of CashSpeed probably take the same path, but that is worth a look.